The network only counts a node's table as weighing its parents, the way soft evidence would, when the definition is a plain CPT. Truth tables, CAST, DeMorgan, noisy-MAX and noisy-adder nodes can also carry columns that are not distributions. Today they are treated as proper, so relevance and evidence handling can wrongly skip their parents.

Right now VYN_network::TableWeighsParents returns false unless the definition's type is VYN_CPT. It then fetches that table and asks VYN_ColumnsAreDistributions. So any other kind with outcomes that is not a decision or utility counts as a proper table, even if some column is all zeros, scaled, or NaN. This covers kinds that hold a table, like the truth table, CAST and DeMorgan. It also covers kinds whose table is derived from rows of weights, like noisy-MAX and noisy-adder. I want a free function in this header, next to VYN_ColumnsAreDistributions, that takes the definition and decides for every kind. The network method then just null-checks and delegates. The header gets a forward declaration of VYN_nodeDefinition rather than an include.

For derived kinds I don't want this question to build an out-of-date table. So when the derived table isn't current, I look at the weight rows instead, and a row that is not a distribution counts as an improper column. The NoteTableColumns comment needs rewording to match. Decision, utility and equation nodes still answer false. Tests should cover these cases:
- a truth table with a zeroed column
- a noisy-MAX with a bad weight row while its CPT is stale, checking that no table gets built
- a proper table of each kind, which must answer false